The audio library header in `game::al` declares its own stack-frame helper and its own `call` and `call_at` for invoking game functions with the console's calling convention. Other game code needs the same helpers, and keeping a private copy here risks the two drifting apart. Audio code should use the single shared frame-and-call support, while callers keep writing `StackFrame`, `call` and `call_at` unchanged inside `game::al`.

Today this header defines `StackFrame` and declares `call` and `call_at` itself. `StackFrame` moves sp down by a size rounded up to 8 bytes for the life of a scope and gives game addresses into the frame through `at`. `call` passes up to four register arguments, puts further ones at sp + 0x10 of a frame made for the call, and returns the low word of v0. The same ABI support is wanted elsewhere in the game code, so these definitions belong in a shared place. I'll include the shared support header and bring its `StackFrame`, `call` and `call_at` into `game::al` with using-declarations. That keeps every existing unqualified use in the audio code compiling without edits, which is better than rewriting each call site to an `abi::` prefix.

The matching definitions in the audio source have to go, or they would clash with or shadow the shared ones. The shared versions need a check that they match this contract exactly: the 8-byte rounding, the 0x10 stack offset and the low-word return. The existing audio tests, which call game functions this way through the synth fixture, should keep passing unchanged. They pin down that the behaviour is the same after the move.